The source tree is not formatted consistently. Access specifiers in classes such as TPlayer are indented two columns while everything else sits on a four-column grid. Short switch cases are spread across three lines each, so the long dispatch in TPlayer::Execute is much taller than it needs to be. Some lines run well past the width used elsewhere. I want the whole tree reformatted to one agreed style, with no change in behaviour, so the code is easier to read and a formatting check can run cleanly on every file.

Right now the player file mixes layouts. The `public:` and `private:` labels in TPlayer sit two columns in, which fits neither the class body at four columns nor the class keyword at zero. SetMapMode's map-mode switch and the large switch in Execute put every trivial case on three lines: the label, one statement, then `break`. Each case just assigns a field of FDc or TMapping, or makes one call such as SetMapMode, ArcShape or Text. The same holds in the world-transform switch on a[0]. The code works, but the dispatch table is hard to scan because each entry takes several lines.

The other files have the same mix. Some one-line functions, like RaiseInvalid, ToPixels and the test pixel generators, are split over three lines. Other lines are too long, like the RGB helper and the GetRValue, GetGValue and GetBValue accessors, a Put16 call in the BMP fixture code, and a TIFF recipe declaration. The cause is the same everywhere: no single formatter setting has been applied to the tree. The fix is to settle the style once and run it over every file, not to hand-edit the player.

These are the rules I am applying. Access modifiers sit flush with the class keyword. A short case label keeps its statement and `break` or `return` on one line. A short function body goes on one line with its signature. The column limit is one that the RGB and accessor lines exceed, so those wrap. Because of that last rule, the same pass makes some code longer, not just shorter. I accept that, because the aim is consistency rather than compactness. A case whose body needs its own block, such as ModifyWorldTransform, RestoreDC, MoveTo or the window-extent handling, stays on several lines. The formatter only joins cases that fit, and I don't want to force braces or restructure anything by hand.

There are edge cases I have to watch. Fall-through labels such as Arc, ArcTo and Pie before Chord, or the paired EMR_POLYBEZIER and EMR_POLYBEZIER16, must stay as separate bare labels with only the last one carrying the statement. Otherwise the fall-through meaning becomes unclear to a reader. Trailing comments, like the one on the default case in the EMF reader's Record, must stay attached to their line. Nested switches, like the one inside ModifyWorldTransform, must keep their outer `break` after the closing brace. Collapsing a case must never swallow or reorder a `break`, because that would change control flow without any sign in the output.

Beyond the source files, the formatter settings themselves probably need updating so that a future format run reproduces this layout and does not undo it. Any CI step or editor configuration that checks formatting should still be looked at to confirm it reads those settings. Test sources get the same treatment, so the fixture generators are reformatted too, without changing what they produce.

Nothing here should alter behaviour. The existing test suite, including the metafile, BMP and TIFF fixture tests, must pass unchanged, and the generated fixture bytes must be identical. The real thing to check is that the formatter is idempotent on the tree: a second run makes no edits, and a formatting check over every file reports nothing. I will also read over the collapsed switches in Execute and in the EMF reader to confirm every case still ends in the same `break` or `return` it had before.